Converting twips to pixels is done separately in several places. This header has a constant, the custom-message form has its own helper with a hard-coded 15, the skin chooser has another, and the main form divides floats and rounds. One shared conversion is wanted, so that every window agrees on the scale and on rounding.

Right now the header defines kTwipsPerPixel, and pixelRect divides each field of the element's TwipsRect by it. Other places use the same ratio in different forms. frmMain keeps a float kTwips and uses std::lround. frmCustom has px() with a literal 15. frmChoseSkin has its own twips() that builds a QRect. skinPixelBudget divides the face size inline. So integer truncation and float rounding sit side by side, and the ratio is written out more than once.

I'll move the conversion into a Qt-free platform/Twips.h and include it here. That keeps the header free of Qt, and a separate QtTwips.h can build QRect, QSize and QPoint for the forms. pixelRect is constexpr, so twipsToPixels has to be constexpr too. The callers in frmMain (setLeft, setTop, shakeTo) probably need an overload that rounds the way lround did, and pixelsToTwips replaces the multiply by kTwips. Every user of kTwipsPerPixel has to switch over, because the constant goes away.

Tests should pin that the integer results stay what the old division gave (for example the fixed window sizes), and that float offsets round as before.